A sweep's outputs can only be staged with a path, a kind and a field width. Pattern-recording outputs also need to carry their patch classes and whether they are per run, so that a commit, or a roll-forward after a crash, describes them fully. Without that, this information about the pattern outputs is lost.

Today OutputFile::stage takes a kind and an optional fieldWidth. It builds the WrittenFile for the commit unit inline from givenPath, kind and fieldWidth. Sweep pattern outputs need more fields on that description, such as patchClasses and perRun, which the commit record now writes and rollForward reads back. A caller cannot pass those through the current signature. I could add more parameters, but every new field would mean widening the signature again. Instead I'm adding an overload that takes a whole WrittenFile, and the old one forwards to it. The path should stay this file's own, so the overload overwrites description.path with givenPath before handing it to unit.stage. That way a caller cannot point it elsewhere.

Standard output and the non-Replace modes still return or skip staging the same way as before. SweepJournal gets the matching overload. Tests should check that patch classes and per_run survive a commit and a roll-forward, and that a stray path in the description is ignored.